The benchmark fixture always builds one kind of synthetic bank: 50,000 questions in 500 chapters, untyped columns, no indexes. I want to benchmark other sizes and column layouts, such as a typed bank, and to write a synthetic bank file to any path without installing it for a user. Today both require copying the fixture's setup.

Right now the SyntheticBankFixture constructor does everything in one place. It sets up the DBPathModel for user "bench" and computes dbPath. It creates the folder and calls BankDatabase::write with synthesizeBank({50000, 500, 1}), the bank passphrase and a hard-coded {Untyped, false} layout, calling qFatal on any error. Then it opens a DatabaseManager. The counts and the layout are literals inside that constructor, so any benchmark that wants a typed or smaller bank cannot get one.

I'll move the size and layout into a small spec struct whose defaults match today's bank, so existing callers that pass nothing get the same fixture. I'll also pull the mkpath/write/qFatal step into a free function that takes a spec and a path, so a benchmark can produce a bank file without the user store or a manager. The constructor takes the spec as an explicit defaulted argument. The header needs the BankSchema header for the layout type. The comments also need updating: only an untyped bank has the loaders' indexes added on its first open. A benchmark opening a typed bank should check that no index work happens, and one writing a small bank through the free function should check that the file opens.